Three whole-image passes in the MCA decomposition run on a single thread, even on large images: clipping a component to positive values, finding a component's largest absolute value, and adding the residual back into a component before projection. They should use all cores on large images. Results must stay the same as before, and small images should not pay any threading overhead.

Today mca_positivity calls the image library's threshold(component, 0.f) when positivity_flag is 1. mca_max_magnitude returns std::fabs(ima.maxfabs()). In MCA::decomposition the residual goes into the component through the array's += operator. All three walk every pixel serially. I don't want to change the shared array library for this, so I write each one as a flat loop over buffer() and n_elem() with an OpenMP parallel for simd, static schedule. The loop is guarded by if (n > ParallelPixels), which I take from mca_coef_update.h, so small images stay on one thread.

The clip and the add are pure elementwise operations, so threading cannot change their results. The maximum uses reduction(max). A maximum does not depend on the order it is taken in, so the threaded result is bit-identical to the serial one; I'll say so in a comment. The accumulator starts at 0, which also covers an empty image. NaN handling under std::max may differ from maxfabs, and I should check whether that matters. The residual add needs its own small helper in the decomposition file, and it assumes component and Resi have the same element count.

Tests should pin down three things. Clipping must give the same result as the old threshold. The maximum must give the same result on images above and below the ParallelPixels bound, including an all-negative image. A full decomposition must produce unchanged output.